When tessel-cli is stopped by Ctrl-C, a CI job's SIGTERM or a closed terminal, it can leave half-written files and its lock behind. Interrupted runs should clean up the same way a failed run does. Error messages, which may carry text from files, should not be able to garble the terminal. Exit codes should reflect the kind of failure instead of a blanket 1.

Right now main ignores SIGXFSZ so an oversized write fails with EFBIG and the save cleans up after itself. Nothing similar covers SIGINT, SIGTERM or SIGHUP, so the process dies with its temporary outputs and lock still on disk. I'll call the existing cleanup hook in pgraphic/core/stopcleanup.h, PGCleanUpOnStopSignals, right after the SIGXFSZ line. It has to run before any thread starts so the signal handling applies to the whole process. That way the stop path shares the failure cleanup and I don't write a second one in the CLI. It probably needs a look to confirm it re-raises or exits with a conventional status once cleanup is done.

In RunCommand, e.what() goes straight to stderr today, and exception text may include file contents or paths with control bytes. I'll wrap both messages in TerminalSafe from app/common/text.h. The hard-coded 2 becomes ceUsage. The catch-all 1 becomes ExitStatusOfCurrentFailure(), so the status can depend on the failure being handled. Tests should check that a usage error still exits with the usage code, that escape sequences in messages come out neutralized, and that a SIGTERM mid-save leaves no temp files or lock behind.